The transaction list shows only Date, No, Source and Posted, so a user cannot see what a transaction is for or how much it moves without opening it. The list, and its CSV export, should also give each transaction's description and total.

Today the transaction list window exports just the four columns Date, No, Source and Posted, and the test expects exactly that. I want the list to show a Description and a Total as well. The Total is summed from the transaction's lines, so the list's query has to join or aggregate them. That is likely why the benchmark builds its list model from the window's own column set and statement. Otherwise it would keep timing a cheaper query than the one users actually run. Keeping one definition of the columns and the statement, shared by the window and the benchmark, is better than each copying its own list. The window's statement probably needs a look to confirm the grouping still pages correctly.

In this test the imported transaction has no description, so the export should give an empty quoted field. The total should be "10.00", which pins down that the amount is formatted with two decimals and not as a raw number. The formula-looking source stays escaped as "'=cmd". The header should list the new columns after Posted, so the test expects the whole exported text exactly, header and row.